Formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the table of decode cases in the image kit test and several long expectation strings. Some short functions sit on one line while others are spread out. Short `case` bodies are split over several lines, and wrapped expressions put the operator at the start of the next line in some places and at the end in others.

I want one consistent style applied to the whole tree, with behaviour left exactly as it is. That makes diffs review cleanly and stops formatting noise from creeping into functional changes.

Right now the image kit test has lines far longer than the surrounding code. The `cases` vector in `DecodesEachKindWithItsSizeAndPixels` packs each `KitCase` name, options aggregate, bit count and expected-pixel function onto a single line. The helpers `gradient` and `paletteIndex` are one-line functions. The `switch` in `dibPixel` puts each `case` label on its own line, then its statement, then a `break` for the two that do not return. The long message expectations in `LoadFileReportsFailuresWithTheTwoTexts` wrap with `+` leading the continuation lines. The other sources I'm touching follow the same mixed habits. `place` spreads out short `case` returns, `onTiffWarning` and `sbe16`/`sle32` are one-liners, and `readBilevelRows` and `unassociatedAlpha` begin continuation lines with `||` or `&&`.

None of this is a bug. It happens because the code has been laid out by hand without one agreed set of rules, so each file drifts. Fixing that file by file by hand would drift again. So I'm settling on one style and applying it mechanically everywhere:
- a line width that the long test tables break against,
- function bodies always on their own lines,
- short `case` labels kept on one line with their statement,
- binary operators left at the end of a wrapped line, with operands aligned under the first.

One alternative is to loosen the width so the existing long lines fit. That would hide the problem rather than settle it, and the test tables are easier to scan once each `KitCase` is broken into name, options, bit count and expected function. Another is to leave the `case` labels expanded. Collapsing them makes `dibPixel` and `place` read as the lookup tables they are.

The edge cases I care about are all about not changing meaning. The multi-line string expectations rely on adjacent string literals being concatenated. Re-wrapping has to keep those literals adjacent and keep the `+ std::to_string(cut) + "."` pieces in the same order, so the compared text is byte-for-byte identical. The brace-initialised `KitCase` and `writeTiff` option aggregates must keep every field in place when they are split across lines. That includes the bilevel cases whose trailing `testing::checker` moves to a continuation line. The range-for over the four transposed orientations only moves its braced list to the next line. Moving the `=` in `greyUnassociated` or the `&&` in `unassociatedAlpha` to the end of a line changes nothing about precedence, because line breaks do not affect how the expressions parse.

Everything else that needs the same treatment probably includes the remaining tool tests and test-support headers, such as the block writer's `beginBlock` declaration and `readEmbeddedPicture`. I'd rather run the same formatting over the whole project in one go than leave some files in the old layout. That still needs a look across the tree to be sure nothing was skipped.

No new test pins this down, because behaviour is unchanged. The existing suite is the check: the decode cases, the orientation tests, the alpha blending test and the exact failure-box texts should all pass as before. The message-text assertions are the most sensitive to a wrapping slip. If the project adds a format check to its build, running it over the tree afterwards should report nothing to change.